Several pets can run at once and share one stored "always on top" setting. Today every pet writes its own current state when it closes. So a pet whose owner never touched the menu can close after another pet's owner turned the option on, and quietly put the old value back. The next start then ignores the user's latest choice.

At closing, a pet should write only when it has something of its own to keep: a choice it made that the store no longer holds, or a value where nothing is stored yet. Immediate saving on every choice must stay.

Right now the Win32 side is a free-function namespace. Read reads the value with RegGetValueA into a 64-byte buffer and falls back to the text for false when that fails. Save creates the key, writes the value and returns nothing, so a failed write goes unnoticed. frmMain calls Save both from mnuAlwaysOnTop_Click and from Form_QueryUnload. The save at closing is unconditional, and that is the cause: a pet that only loaded the value overwrites whatever another pet stored since. I can't simply drop the save at closing. The comment in mnuAlwaysOnTop_Click explains why the value is stored at once, because a power cut runs no closing handler. Closing is the second chance when that immediate write failed or the store got spoilt. So the closing write has to depend on what this pet did.

I'm turning AlwaysOnTopSetting into a class that frmMain owns as the alwaysOnTop member, matching the Qt build. It has three instance calls. Load reads the value and records it. Choose saves and records whether the save worked. Close asks the shared choice logic whether the store still needs this pet's value. That logic is fed by the raw stored text, which is std::nullopt when nothing is stored. Read and Save stay static so existing callers and tests keep their shape. Save now returns whether RegCreateKeyExA and RegSetValueExA both succeeded.

To make "nothing stored" different from "stored False", I'm splitting out StoredText. It returns std::nullopt when RegGetValueA fails and the text exactly as written otherwise, with no normalising, so "true" stays lowercase. Read becomes value_or over that plus FromText, which keeps its old fallback to false. The header has to declare the class and pull in optional and string, which probably lets this file drop its own include of string. I also need to check that nothing else still calls the old free functions.

Tests should pin down three things. First, with two setting objects over one store, one chooses on and the other, untouched, closes with off: the store keeps True. Second, a pet that chose closes after the store was spoilt: it writes its choice again. Third, a pet closing with nothing stored writes its value. StoredText should also return nullopt when empty and the literal text otherwise. The window-level tests should run the same two-pet case through EXIT, QUIT and a close request.